The document views have no way to reach the main window's dialogs and views without depending on the main window class itself. Opening the issuer dialog or the invoice, receipt, delivery-note and proforma settings from inside a view means either duplicating the menu code or linking the views to the whole window. I want the main window to act as a shell the views can call. That shell should show a view by key and run each settings dialog with the same notices the sidebar menu gives.

Today the main window owns the settings logic in the sidebar lambdas and in editParamFactura, editParamChitanta, editParamAviz and editParamProforma. Each one builds a model, runs the dialog and then shows the restart notice or the currency notice. The issuer entry calls ORVGuiPrestator::run() with no owner. showView already exists but is an ordinary member, so only code that knows the concrete window can use it. The views need the same actions but should not pull in the window's header.

I am making the window also derive from an ORVShell interface that the views see through a global g_shell. I am overriding showView and adding runPrestator and runParamFactura, Chitanta, Aviz and Proforma. The four settings methods take the caller's model, and each of the five returns true when saved. The notice logic moves into these methods and the edit* methods call them, so the menu behaves as before. editParamFactura still updates g_scadenta after a successful save. runPrestator now passes this as the owner. I could instead have added these methods to ORVMainWindow, but that interface belongs to the db layer and should not carry dialog calls.

The app has to set g_shell next to g_mainWindow when the window is built. The destructor has to clear it only when it still points at this window, so a stale shell is never left behind. A test should set g_shell to the window, check that ORVShell::get() returns it, and check that showView(ORV_VIEW_AVIZE) through the shell yields the shown "avize" view.